The dialog editors for analog settings, analog outputs, parameter values and calculations each take the configuration document, the device mask and the program catalogue as three separate constructor arguments. Every call site has to repeat the same trio, and the tests show it: most editor constructions are long, wrapped argument lists where the editor's real subject is easy to miss. I want these editors built from the one validation context they already use for their checks. Their behaviour must not change, and the tests should read as short one-line constructions.

Today `AnalogSettingsEditor` takes the document, the mask and the catalogue as separate values and keeps each one in its own member (`document_`, `mask_`, `catalogue_`). It uses the mask directly for `FindAnalogInput` and `MaskTerminalType`, and the document's `DeviceFamily` to decide `CalibrationShown`. In `Accept` it puts all three back together as `ValidationPass(document_, mask_, catalogue_)`. So the editor never needs the three pieces apart. It splits a context into pieces on the way in and rebuilds it on the way out. `AnalogOutputEditor`, `ParameterValueEditor` and `CalculationEditor` are built the same way, to judge by how their tests construct them.

The fix is to make the constructor take the context as one value, store it once, read `context.Mask` and `context.Document` where it needs them, and pass the stored context straight to `ValidationPass`. I pass it by value. It is small and holds a reference to the document plus the two pointers, so copying it costs nothing and puts no new lifetime demand on the caller. The document has to outlive the editor either way, exactly as with the old `document_` reference. One alternative is to keep the three-argument constructors and add an overload. That would leave two ways to build each editor and keep the old wrapped call sites alive, so I won't do it. Another is to store a reference to the context. That is worse, because tests often build the context as a temporary at the call site.

`AnalogRangeEditor` stays as it is. It only needs the mask and never runs the full check, so making it take the context would widen its dependencies for no gain.

Edge cases are mostly about keeping behaviour identical. When `FindAnalogInput` finds nothing, the constructor still returns early and `Found()` is false. This covers a non-analog output, a digital input, an unknown id, and a sensor whose driver is gone. `MaskTerminalType` must get the same mask as before, and the family check must still read the document's `DeviceFamily`, so family 2 still hides calibration. Accept still writes the range, the initial value and the auto-calibration flag before it runs the check. That order stays, so a failed check still leaves the same values in the input.

Beyond the analog editors, the other editors need the same constructor change, and the test fixture needs a helper that hands out the context built from its document, mask and `catalogue.get()`. Every construction in the analog, parameter and calculation editor tests moves to that helper. Production call sites that build these editors also need a look, since they probably assemble the trio by hand today.

The tests don't need new assertions. Their value here is that they keep passing unchanged after the rewrite. I want to see single terminal and mode preselection, a fixed range disabling range and calibration, family 2 hiding calibration, silent refusal of unfinished choices, and missing inputs writing nothing. On the output side: terminals of other outputs and missing boards left out, a missing serving definition failing, and the output's own name check deciding Accept. Together these pin down that the context reaches both the lookup and the validation pass correctly.